Every small static file sent from the cache still has its ETag and Last-Modified worked out again on each request, and the cache re-stats a file the caller has just stat'ed. Answers from the file cache should reuse validators made once per reading and skip that second lookup.

Today CachedFile holds the bytes, the lines and the title. answerWithFile turns cached->identity.modifiedNanos into a FileStamp by hand, with its own kNanos split that also handles times before 1970. It then calls entityTag and httpDate on every request. FileCache::get always begins with a stat of the path, even when path resolution has probably just looked the file up. I will store entityTag and lastModified in CachedFile and fill them in readFile, through stampOf from the static-files code, so they come from the same reading as the bytes. answerWithFile then uses them when the file is cached and computes them only on the uncached path.

I will add a get overload that takes a FileIdentity the caller already has. The stat-based get then just delegates to it, and the overload keeps the size-above-largest check so it returns nullptr. readSmallFile gets an optional identity pointer so callers can pass along what the resolver saw. The header needs FileIdentity. Tests should pin down that the cached ETag and Last-Modified equal what entityTag and httpDate give for the file's stamp. They should also cover the too-large case through the new overload and pre-1970 modification times.